TodayPanel has one member function named in PascalCase (SetupTodayGrids). Its neighbours use lowerCamelCase (fill, fitGridWidth), so the name stands out. It should follow the class's naming convention so readers and grep searches find a consistent style. Behaviour stays the same.

TodayPanel calls SetupTodayGrids in two places. The constructor calls it before fitGridWidth sizes msgDayList and msgDayTotal. fill() calls it again after setting the day title and before resetting mcrMain. The function sets the columns of both grids (kDayListColumns with 11, kDayTotalColumns with 10). Everything else in the class, such as fill and fitGridWidth, is lowerCamelCase, so this capitalised name is the one outlier. The fix is a plain rename to setupTodayGrids, not a refactor. I keep the body and both call sites exactly as they are, so the grids are still set up at the same two points.

The header declaring the member has to be renamed too, or the build breaks. I also need to search the project for any other caller of SetupTodayGrids, such as a subclass or a test, though it is probably private to this panel. Since behaviour doesn't change, a clean compile plus the existing tests that build the panel and call fill should be enough. No new test needs to pin anything down.